Loading an animated picture currently brings all of its animated objects to life on the spot. Every object is built against the animation environment, which means the project has to be constructed with one, and the test shows threads are a concern. Tools that only read pictures, such as the configuration window's previews and the qvp info command, load many of them and should pay for none of that. Loading a project should give plain data: the objects' descriptions, with nothing started until the engine actually plays the picture. It would also help to keep what the loader passed over, data beyond what the picture needs.

Right now TProject takes a TAnimEnvironment in its constructor so that objects_ can be a live object list. Load hands loader.Objects() to objects_.Load, which turns the description text into running animated objects, and Reset calls objects_.Clear(). So any code that only wants a title, a picture or a list of filenames still creates every object against an environment. The new test counts threads, so I read that as a likely cost of starting objects, though I still need to confirm it in the object code. The previews and qvp info load many pictures, so this cost is paid over and over for nothing.

The fix is to store only what the file says. objects_ becomes a vector of descriptions built by ReadObjectDescriptions(loader.Objects()), and Reset clears it with clear(). The constructor that took an environment goes away and the project becomes default-constructible. Going live becomes the engine's job: it builds a TAnimObjects from the environment and the descriptions when it starts a picture. Another option the code seems to invite is keeping TAnimObjects inside the project and making it lazy. That still ties plain data to the environment and hides a heavy step behind an accessor. Splitting data from life is cleaner. Where ReadObjectDescriptions lives, and that TAnimObjects now takes descriptions, depend on other files that I will need to check.

While I'm untangling this, CommaTextItems and ToCommaText do not belong in the project file. Both are general string-list helpers, so I'll move them into a common CommaText header along with IsBlank, and include it here because Load still uses CommaTextItems on the build settings. The plain structs (TWaveParam, TWeatherParam, TSoundSlot, TBuildTarget and the constants) go to a project-types header so the animation side can use them without pulling in TProject. I'll also keep loader.Notes() as loadNotes_, exposed through LoadNotes(), and clear it in Reset. That way a failed load leaves no stale notes behind.

Every caller that built TProject with an environment has to change, and so does every caller that used Objects().Count() or Objects()[i].Description(). Those now use size() and reading the fields directly, for example Filename. The engine's start path has to build the live list itself. For tests that still need live objects, a small fixture that builds a TAnimObjects from description text stands in for what the engine does.

The tests should check that loading a picture with a hundred GIF objects reports 100 descriptions and leaves the thread count where it was. If the system doesn't list threads under /proc/self/task, the test should skip. The existing checks should use the new vector form: the first object's Filename is "boat.bmp", a picture with no objects yields an empty list, and a failed load leaves objects empty.